Several places in the renderer turn a float on the 0..255 scale into a byte. We need one shared conversion that gives 0 for negative and NaN values and 255 at or above 255, rounds halves up, and keeps existing rendered images unchanged.

The rounding header already has round_half_away and round_saturate, but those work in double and round halves away from zero. The renderer's per-pixel loops probably still add 0.5f and truncate inline. That is cheap, but it has no guard, so a negative, NaN or out-of-range float is converted to uint8 with undefined results. I can't just switch those loops to round_saturate. The comment records that the rendered images are made with the add-and-truncate rule, and in float arithmetic 0.49999997f + 0.5f rounds to 1, while round_saturate gives 0. So I keep the add and truncate, and put the guards in front of it. The test !(v > 0) returns 0 for negatives, zero and NaN in one comparison, and v >= 255 returns 255, which covers infinity.

The tests should pin down these cases: 0.49999997f gives 1, 0.5f gives 1, 1.4999999f gives 1, 2.5f gives 3, 254.49998f gives 254, 254.5f gives 255, and 255, 3e38f and infinity give 255. Also -0.5f, -infinity and NaN should each give 0. Separately, Canvas::end_layer computes its layer alpha with a bare std::lround cast to uint32_t. I'll move that to round_saturate<std::uint32_t> so an out-of-range opacity saturates instead of wrapping. The per-pixel call sites still need a look before they are moved to the new helper.